The store safety tests that check refusal under lock contention are slow. When another connection holds a write transaction, or a read transaction blocks a commit, the store operation under test waits out the full busy time-out before it reports "database is locked". The tests should get that refusal almost at once, without changing the time-out the store uses in normal operation. Several of these tests also check only the exception type. They should pin the exact message, including the SQL statement that failed, so a refusal at the wrong step cannot pass unnoticed.

Right now the contention tests call the path-taking store functions, such as AddDate(Path, …) and SetDayFlags(Path, …). Each call opens its own connection with the store's normal busy time-out. When TOtherConnection holds a lock, that connection retries until the time-out runs out and only then raises ESqliteException. The assertions hold, but every refusal costs the full wait, and the test file pays it several times. Two checks, SetDayFlags against another writer and GetDate(Path, 999), use bare EXPECT_THROW, so they would also pass if the failure came from somewhere else.

I don't want to lower the store's default time-out or add a time-out parameter to every store function just for tests. The store already has overloads that take a TDBTransaction, and the transaction type can be built with its own wait. So I'll add a small helper in the test, Briefly. It opens a TDBTransaction on the path in AsReader mode with a wait of 50 (probably milliseconds), runs the given work against it, and commits. The mode matters. I expect AsReader to begin without claiming the write lock up front, so the lock is first requested by the real statement. That keeps the messages the tests already expect: the INSERT statement when another writer holds the lock, and "commit" when a reader blocks the commit. A transaction that took the write lock at BEGIN would fail there instead and report a different statement. I still need to confirm that TDBTransaction's AsReader begins that way, and that its destructor rolls back when the work or Commit throws. Otherwise a failed Briefly could leave a lock that upsets the later ROLLBACK/COMMIT on the other connection and the final row counts.

The messages to pin are now known. Against another writer, SetDayFlags fails on its first statement, which is the DELETE for that date, so I'll assert "Error: database is locked\r\n\r\nDELETE From DayFlags WHERE Date = \"2009-03-05\"". In the reader case the refusal must come at commit, after the rows were written inside the transaction. The test then checks that the day's flags are unchanged, which shows the rollback really happened. For GetDate on a missing ID, the conversion sees an empty date, and the message is "'' is not a valid date". The AddDate-against-writer message stays as it was, including the full INSERT text.

The test file needs DBTransaction.h included. The same tightening belongs in the neighbouring test files: bare EXPECT_THROW becomes EXPECT_THROW_MSG. That covers the transaction tests ("stop" and the trigger's "refused" with its INSERT), the row-reading tests (the bad date text, the missing table with its SELECT, the missing file), the foreign-database NOT NULL case, and the raw SQLite syntax error. The fixtures there get renamed to DBTransaction and SqliteDb, and the SQLite test file gets sqlite3.h.

The tests should pin three things. First, contention is refused quickly with the exact locked message, naming the statement where the lock was first needed. Second, nothing is written: Dates stays empty and the day's flags are unchanged. Third, the later check that BEGIN IMMEDIATE succeeds confirms that a failed operation leaves no lock behind.